When the terrain plug-in (ID 118) closes and hands back changes, the plan view is reset only if a new topography path came back and was read. With an empty path, the design's open plan window keeps its old zoom. It should be reset every time the terrain plug-in returns changes, whether or not a grid file was read.

In addkitDidCloseUpdate, the terrain branch copies the returned path into ds->topoPath, calls ReadTopoGridFile, and then, still inside that block, calls resetPlanView when windowFound is true. When the returned path is empty, the merge and the "Terrain" undo action still happen, but the reset is skipped. This is probably because the reset was tied to reading a new grid, when it should follow any change the plug-in hands back. I will move the windowFound check out of the path block so it runs for every terrain update. I am keeping the windowFound guard, since a design with no window has no plan view to reset.

The existing test for the empty-path case needs to cover this. I will set PlanZoom to 2.5 before launching 118, which needs the ViewCommands include. After release, I will check that the zoom is back at 0.6. The test also checks that topoPath stays empty, the grid spacing is unchanged, text was merged, and the undo name is still "Terrain".